Trails on a fighter's highest-numbered bones never render or age. Only the first twenty body parts get processed, but fighters have more bone slots than that. A trail set on bone 20 or 21 should draw and burn out like any other, and replays should keep every bone's trail state.

Right now Advance_Trails loops over parts from 0 up to a file-local body_part_count of 20. The per-part trail arrays on Fighter (part_trail_active, part_trail_age, part_trail_kind) and bone_box are indexed by bone number. The new test touches bones 20 and 21, so the fighter probably has more slots than 20. Those extra trails are never aged or drawn, and their active flag never clears. The replay code has the same gap: replay_part_count is hard-coded to 20, and the replay tests loop to 20.

I'll drop the local constant and bound the loop by fighter_bone_slots. That way the limit follows the fighter's own array sizes and can't drift again. I could simply raise the literal, but that would just recreate the mismatch later. replay_part_count should become fighter_bone_slots too, and the replay test loops should use the same bound.

The test should set a trail on bone 2, 20 and 21 in turn. Each frame it should check that the expected square is drawn and the age goes up by one, and after 16 frames that the trail is no longer active.